The French grammar checker misreads questions whose verb carries its own subject pronoun, such as "Comment lui dirais-je : ..., qui nous a élus". After such an inverted verb, the later verbs are handled as if they were still inside a question. Their subjects are then looked for in the wrong place, which can produce false agreement or missing-subject findings on correct sentences. Verbs following the question verb should be checked the way verbs in a statement are.

In SecondWalk, any segment of kind 14 whose first word has a class of 4 or more in its low three bits is skipped with a bare continue. Nothing else happens there. So when that verb is an inverted one with a fused subject pronoun, the question state in f.questionFlag stays set for the rest of the walk. The later verbs in the sentence, like "a élus" after "qui nous", are then searched for a subject after them instead of before them. I'll split the combined condition. For those skipped verbs, if french_verb::FusedSubject holds on the first word, I clear f.questionFlag before continuing. The verb is still not counted in verbClauseCount, so the clause counting is unchanged.

I considered clearing the flag when the later verbs are visited. Doing it at the verb that carries the pronoun is more precise, because that verb is the one that actually asks the question. Separately, MissingClauseLink tests the kind of the next segment inline against 13, 24, 23 and 10. NoSubjectBefore now needs the same test to decide when "a" is held in f.pendingSegment, so I'm moving it into the shared MissingLinkSite helper and calling that. Tests should cover the "dirais-je" sentence with no report on the verbs after it, plus "Je pense a toi", which should still be reported as the missing-link case.